The renderer and sprite-sheet tests are wordier than they need to be. Building a half-black, half-red test image takes a nested pixel loop. A rectangle anchored at the origin is spelled out with an explicit origin point, and a one-statement loop body that marks a few pixels spreads over two lines. The same kind of clutter runs through the neighbouring UI tests. Examples are re-fetched inline at each use, and a helper does nothing but forward to the audio recorder's count. The tests should read more directly and state their setup in the terms they mean, with no change to what they check.

In masksAndCopiesLandInTheirRectangleAndStay, the right-hand part of the 33×24 mask and picture is filled by looping y over 0 to 23 and x over 17 to 32, calling setPixel on both images. That is a filled rectangle at x 17, width 16, full height. A QPainter fillRect on each image, black for the mask and Qt::red for the picture, says the same thing in one line each. A short comment noting that the right half is the red sprite keeps the intent clear. Qt::red is 255,0,0 and Qt::black is 0,0,0, so the pixels match what the loop wrote. Fill coverage is exact on integer rectangles. A temporary QPainter is fine because it ends at the semicolon and the image is finished before replace is called.

In the present-scaling test, the expected image is drawn with QRect(QPoint(0, 0), client) and QRect(QPoint(0, 0), kField). A braced empty QPoint is the origin, so QRect({}, client) and QRect({}, kField) are identical, and the call fits on one line. In the changedArea test, the three marked pixels use qRgb(1, 2, 3). I can pass 0x10203 instead. qRgb sets alpha to 0xff, so on a 32-bit RGB canvas the visible colour is the same. This is only a test that the change tracking sees a difference, so the exact value doesn't matter much. I'll keep the loop on one line.

In the other test files, Kit::commands only forwards to audio.count, so I'm dropping it and calling audio.count directly in tankShots and the high-scores checks. The title-menu test should fetch the window once into a local. The name-prompt test's QPointer check duplicates the loaded() check on titleMenu, so I'm folding that into one assertion. The include goes away with it. All expectations stay the same, so the existing tests are the check.